Several GL test fixtures repeat the same setup: each derives from the window test, creates an OpenGL renderer on the window in SetUp, deletes it in TearDown, and keeps its own `gl` member. Move this shared GL-context boilerplate into a common test base so fixtures stop duplicating it.

Today the CgOnOpenGL fixture derives from VornTest::WindowTest and owns an `OpenGL gl` member. SetUp calls the base SetUp, asserts that gl.Create(window, width, height, 0, 32) returns 0, then creates the shader context. TearDown deletes the shader context, calls gl.Delete() and then the base TearDown. The texture loader fixtures repeat the same Create and Delete steps. They also toggle message-box echo and define File/Load helpers. I want one base, VornTest::OpenGLTest, that owns `gl` and does the Create and Delete.

Here CgOnOpenGL switches to that base and keeps only the shader-context calls. Order matters. The shader context must be created after the base SetUp and destroyed before the base TearDown, so the GL context still exists at each point. The Cg code probably stops needing Vorn/OpenGL.h directly. The new header should supply OpenGL. Because the loader fixtures drop their own File, Load and echo handling, the base probably has to provide those, which is worth checking. The existing Cg tests should pass unchanged. That also shows `gl` resolves to the inherited member.